Value conversion and comparison have no test that sweeps every source type against every target field type on boundary inputs. Examples are extreme integers, NaN and infinities, dates at the ends of the range, malformed byte strings, lone surrogates and typed nulls. Only hand-picked cases are covered, so undefined behaviour or an unexpected error on an odd pair can go unnoticed. The wanted outcome is a guarantee, checked under the sanitizers, that every such conversion and comparison either succeeds with a sane result or fails with one of the documented VlmException codes.

The existing tests, such as the CompareValuesTest cases, check specific inputs and expected results. Nothing walks the full cross product of types. ConvertValue takes a TVlmValue and a TFieldType and works through many branches: float to integer narrowing, date arithmetic, string parsing, wide-string handling. Any of these could overflow, hit an out-of-range cast, or read invalid data on edge inputs, and that would only show up as sanitizer noise or silent garbage.

I'll add a sweep test beside the existing ones. It builds each source from a list of makers (Str, Wide, Int, Small, WordV, Large, Bool, Flt, Cur, DateV, TimeV, Stamp, Memo, Null) with deliberately nasty values: INT64_MIN and INT64_MAX, NaN, -INFINITY, -0.0, 1e308, dates 1-1-1 and 9999-12-31, timestamps at the serial limits, "\xFF\xFE", a lone u"\xD800", and a typed null. Each is converted to every target in 0..26. The rule is that a call either returns or throws VlmException with NativeError 2092 or 2093. The same sources are also compared pairwise through CompareValues, with the case-insensitivity flags both off and both on. The result must lie in 0..5, and the only exceptions allowed are codes 25, 28, 2092 and 2093. Every make call gets a fresh TVlmValue so that no earlier conversion leaks into the next one.

To keep the test from passing vacuously if everything throws, I require more than 200 successful conversions. The sanitizer build does the real work of catching UB. Whether every one of these cases already behaves this way still needs a look, and any failures it surfaces would need fixing in the conversion code itself.